When a printer saved in the settings has been removed, the printer window still tries to select it by its stored index, which no longer reaches any installed printer. The window should show the printer in use, or the system's default, or the first printer if the default is unknown. It should also tell the user the saved printer was replaced, so they don't think it is still in effect.

Today there are two helpers. `IndiceStampanteCorrente` finds the program's current printer in the list and returns the count when it is not there. `StampanteValida` only checks that an index is smaller than the count. Nothing decides what the window should highlight when `IndiceStampante` is past the end of the list, so the window probably works from the raw index. I want one pure function, `printerToShow`, that takes the printer list and the saved index and returns the index to select plus a "replaced" flag. The window can then notify the user, and the tests can use `FakePrinters` with no dialog at all.

If the saved index is in range, I show the current printer if it is installed and otherwise the saved index, with no notice. If the index is out of range, I fall back to the current printer, or to the first printer when the current one is unknown. I set "replaced" only when the saved index was non-negative. A negative index means nothing was saved before, so no notice is due. With no printers installed I return index -1 and no notice, whatever the saved index is. The table test should cover each of these cases.